The signature block, the attachment note and the printing line are positioned today with literal space characters, and it goes wrong. The authority's leading spaces, the padded "附件：" lines and the space-stretched printing line drift or break once someone edits the text. Only one authority is handled. An authority too long for its axis wraps at the left edge. I want these placed by paragraph formatting instead: right indents, hanging indents and a tab. Several authorities should share one axis, and a long authority should be condensed rather than broken, so edits keep the GB/T 9704 layout.

Today `SignatureBlock` takes a single authority and the date. When the authority is shorter in bytes than the date, it sets `rightAligned`. Otherwise it computes `SignatureSpaces`, which is 46 − ⌊date ÷ 2⌋ − ⌊authority ÷ 2⌋ clamped at zero. It then builds a text of that many spaces, the authority, a paragraph mark and the date, and the caller inserts that text. `AttachmentNoteFor` works the same way. It prepends four spaces, and with several names ten spaces before each number after the first. It then records half-width spans so those spaces and numbers come out half a character wide. `PrintingLine` pads the gap between authority and date with spaces up to `kPrintingLineBytes`, and the caller distributes the line. All three positions depend on counted spaces, so they shift as soon as either text changes. Nothing says how to handle more than one authority.

I want each of these to become paragraph properties. For the signature, I return a `SignatureLine` per authority plus one for the date: a right indent in characters of the 28-character body line, and a scaling percent. The decision to right-align now uses the longest authority against the date. In that case, every line gets 右空二字: right indent 2, scaling 100. Otherwise the date sits 右空四字. Each authority keeps the old axis, but as a right indent rather than spaces. The old formula counts half characters, so I halve it to get the start in characters. The right indent is 28 − start − width, with the width taken from `TextWidthCharacters`. An authority such as the 14-byte one with the short date then lands on a half-character indent, which the spaces could never express.

The old clamp at zero let a long authority run into the left edge and wrap. I handle that case by condensing the authority. When the right indent would fall below one character (and the width is nonzero), I keep its centre on the axis. From there, room is twice the distance from the axis to one character short of the right end, minus half a character, so rounding cannot tip it into a break. The scaling is ⌊100 × room ÷ width⌋, but never below 1. I recompute the right indent from the condensed half-width. An empty authority has zero width and is never condensed. An empty list has longest 0, so it right-aligns unless the date is empty too.

The attachment note becomes one line record per paragraph with a left indent and a negative first-line indent, forming a hanging indent. "附件：" starts two characters in and occupies three. With one name, the left indent is 5 and the first line hangs by 3. With several, the names start at 6 and each number hangs by one character. The first line also carries the lead, so it hangs by 4, and its number starts after the three lead characters. Each record also says where its number starts and how long it is, so the caller can make just that span half width. An empty name list yields no lines.

The printing line becomes authority, tab, date. The caller sets left alignment and a right tab stop at the line's end, one character in. `kPrintingLineBytes` probably goes unused after this, so it needs a look. `SignatureSpaces` goes away, and any other caller of it or of the old `AttachmentNote` fields has to be checked. The document writer must apply the right indents and scaling to the signature paragraphs. It must also apply the hanging indents to the attachment paragraphs.

Tests should pin down the following. A short authority gets indents 2 and 2. The existing cases keep their axis, now expressed as right indents of 5, 4.5, 4 and 3.5 with the date at 4. A very long authority comes back condensed below 100% with at least a one-character right indent. The attachment lines' indents and number positions should be covered for one and for several names.